The scan table benchmark can only time the whole path from alignments to tabulated records, so there is no way to see how much of that time goes to the pileup alone. That matters now that the pileup gains a faster column form, which has to be timed and checked against htslib's generic pileup. The benchmark should be able to run just the pileup and report the number of sites and reads, the elapsed seconds and a checksum of the scores by class. It should also be able to use htslib's pileup instead, so the two runs can be compared directly.

Today `Run` parses `-t`, `--pool-size`, `--unfolded` and the cache limits. It builds a site source, either from an XML data set or, for alignments, a `CAlignmentSiteSource` with `m_MinMapQ` 0 and `m_MinDepth` 1. It then always feeds that source into `CBatchTabulator` and times the whole run. The pileup cost is mixed into the tabulation cost. Because the pileup is being reworked to hand over columns of scores grouped by base instead of per-read records, I need a way to time the pileup by itself.

I'll add two options. `--pileup-only` drains the source with `source->Next(site)` into an `SRawSite` and never constructs the tabulator. It counts sites and reads and hashes every score into a running checksum using the FNV prime as multiplier. A 255 goes in after each class's vector, so moving scores from one class to the next changes the checksum. That gives a cheap equality check between two runs, where comparing full output would be much more work. It prints sites, reads, seconds and the checksum in hex, then returns. The timer starts at the same place as before, so the number covers only reading sites.

`--htslib-pileup` sets `m_HtslibPileup` on the alignment source's parameters. That field probably still has to be added to those parameters and wired through to choose between the old read-based pileup and the new column pileup. I need to check how the alignment source builds its `CPileupSiteSource`. It should pick `EPileupForm::eColumns` and `NextColumn` normally, and the read-based `Next` path when the flag is set. For the XML data set source the flag has no effect, which is fine for a benchmark. `--pileup-only` still works there, since it only uses the generic `Next`.

One edge case is that the checksum depends on the order of scores within each class. The column form keeps each base's reads in input order, and classes are grouped by base, so the two pileups should agree as long as the raw site lists scores per class consistently. If htslib's path orders reads differently within a class, the checksums would differ even though the counts match. Comparing the `reads` and `sites` totals helps tell that apart from a real bug. The usage string in the error message also has to list both flags, and the header comment should explain them.

A test should run the benchmark, or the same drain loop, over a small alignment file with and without the htslib pileup. It should assert that sites, reads and checksum are identical, so the column pileup is pinned to the reference. It should also include a deep site and a site with a mix of bases, so both the grouping by class and the ordering within a class are exercised.